When the user saves the return as a PDF, the file dialog opens with nothing filled in. This happens from the File menu's "Сохранить в PDF..." and also from the print preview's "Сохранить в PDF" button. Every time, the user has to type a name and find the folder by hand. The dialog should instead propose a sensible name or path for the current return, such as one based on the declaration file the program already knows. This should hold for both entry points, and the dialog's behaviour should stay testable with the fake dialogs used in the tests.

Right now `TPrintDialogs::PdfFileName` takes only the parent widget, and `TQtPrintDialogs` passes it straight to `AskPdfFileName(parent)`. The dialog therefore has nothing to propose. There are two callers. `TPrintFlow::run` calls it in the `Kind::Pdf` branch. The component made in `MakePrintFlow` also gets a callback that calls `shown->PdfFileName(parent)` when the preview saves a PDF. Neither caller knows the declaration's file name, because the flow sees a `mTDeclaration`, a window, a check function, the dialogs, the component and export makers and the program folder, none of which names the file.

The proposal belongs to the main window, since it knows where the return is stored. So I'll give `MakePrintFlow` an optional `std::function<QString(const mTDeclaration&)>` with an empty default, so existing callers keep compiling. I'll store it in `TPrintFlowServices` and widen `PdfFileName` to take a `proposed` string, which may be a name or a path. `AskPdfFileName` then has to accept that second argument; I still need to check its signature. `run` computes the proposal once at the start from the declaration it was given. When no provider is set, it falls back to an empty `QString`.

The hard part is the preview. The factory `services.createComponent` is set up before the flow object exists. Its save callback gets only a parent widget, not the declaration. Rather than threading the declaration through the component's interface, I'll have the flow keep the proposal for the command being run, exposed as `ProposedPdfName()`. The callback reaches the flow through a shared `TPrintFlow*` slot, which is filled in after `make_unique`. While the slot is still null it yields an empty proposal. The lambda then holds no reference to a local that dies, and the pointer is set before any command can run. One catch: the callback reads whatever proposal the last `run` stored. That is correct because the preview is modal and opens inside `run`.

Other places need to follow. `TFormMain` needs something like `ProposedPdfPath()` passed into `MakePrintFlow`. The fake dialogs in the tests must override the new signature, and it helps if they record each proposal in a list. The tests should check that the main window's save offers the path the window proposes. They should also check that the preview's save goes through the same proposal, and that a flow made without a provider passes an empty string rather than crashing.